Releasing a stretch of held byte-range locks, such as the deferred record locks a commit gives back, takes one release per lock. We want one call to release every lock inside a range, both in the in-process list and on disk, so that another process sees the whole stretch free.

Today TAbstractFile::Unlock only removes the record with exactly that start and length. TPhysicalFile::Unlock does that and then releases the same region on the descriptor, so a run of adjacent record locks costs one call each. I am adding a span release. It removes every list record lying wholly inside the range, all or nothing, and refuses when a record straddles either boundary or none lies inside. The physical file then issues a single disk unlock over the whole span. Bytes in the gaps were never locked through this description, so releasing them changes nothing. Ownership is the caller's promise, because the list does not know who took a lock.

The cross-process test should take several one- or two-byte locks inside 120..127 and release them with a single span call. A child must then be able to lock that whole range. Byte 119, just outside the span and still covered by an earlier lock, must stay locked to the child.